The SMS server timeout only limits each wait for the next bytes. A server that sends a little data at a time can hold a send open almost indefinitely. The configured delay should cap the whole answer, so a slow-dripping server fails with a communication error within that time.

Right now, EnvoyerRequeteHttpSms loops on waitForReadyRead(serveur.DelaiMs), and each wait gets the full delay again. Any server that returns a few bytes before every timeout keeps the loop going until the size limit or the close. The header comment on DelaiMs even says "waiting for the next bytes", and that is the gap. I'll start a QElapsedTimer once the request is written and give each wait only the time left. When nothing remains, I raise the InternetReadFile communication error with SocketTimeoutError. Cutting the wait per call would not help, because the total is what matters. The comment on DelaiMs then needs to say it bounds reading the whole answer.

I'll also pull the status-line and header parsing out into a declared function, CorpsReponseHttpSms, and keep its behaviour the same. A test should use a server that sends an endless header line every 10 ms, with DelaiMs set to 1000. It should check for "InternetReadFile 5" and that more than ten lines went out, which proves each wait was actually getting bytes.